The update wizard has four problems. First, while it checks for updates it takes no input. The user cannot cancel with Escape or the close box, and step 1 does not say that a check is running. Second, a build without an update server still lets the user start a check and gives no explanation. Third, step 3 reports the update as done even when the download page never opened. Fourth, whatever the server returns is shown in full, including extra lines, invisible or reordering characters and up to 64 KiB of text. The version shown should be one short, plain line, and each failure should be stated clearly.

Today the wizard blocks everything until the fetch ends. During a check, close() returns false, Escape does nothing, and the only sign of activity is a disabled button. The reply body may be up to 64 KiB. Whatever it holds, even an HTML page or several lines, becomes the version text. The page opener in UpdateSettings is a callback that returns nothing, so the wizard cannot tell whether a browser actually opened, and it moves to step 3 either way. An empty server URL is not treated as a special case.

For cancelling, Escape and the close box should reject the dialog straight away. The network request should be aborted, not left running until its timeout. No failure box should appear afterwards. To check the abort, I'll have the test HTTP server count connections and disconnections. A test can then wait for one connection, cancel, and expect exactly one disconnection and no active modal widget. While the check runs, a state label on step 1 (I'll name it Labelstate so tests can find it) should read "正在检查更新……（按 Esc 键取消）" and hide again once the fetch ends. I'll reuse the same label for a build with no server. With an empty QUrl, or a QUrl built from an empty string, it shows "此版本没有配置更新服务器，无法在线检查更新。". Clicking check in that case shows the same text in an information box titled "提示", starts no fetch, and leaves the wizard on step 1 with buttons 1 and 2. When a server is configured, the label stays hidden.

For the browser, the opener callback has to return a bool. When it returns false, the user gets a warning box whose text ends with a blank line and then the page address. The wizard stays on step 2 with buttons 3 and 4, and a visible address label (Labelpage) shows the same address so it can be copied. If a later click succeeds, the wizard goes on to step 3. That means the test fixture's lambda must now return a value.

Reply handling is the biggest part. I'll lower the body cap to 4 KiB, so 4 KiB passes and 4 KiB plus one byte fails. I'll keep only the first line, splitting on LF, CR alone, or U+2028. Then I'll drop control, format and combining characters, and cut the result to 64 characters. The order of these steps matters. The cut happens after filtering, and it counts code points. Seventy emoji must give exactly 64 emoji, which is 128 UTF-16 units, with no half surrogate left at the end. Comparing against the current version also happens after filtering. So "V1.\u200B0" and "V1.0" plus a combining accent both count as up to date, while "v1.0" still counts as new because case is kept. Invalid UTF-8 becomes U+FFFD and is kept, since that character is visible. A line left empty after filtering, such as one made only of format, combining or control characters, counts as a failure.

The tricky cases to cover in tests are these. Two thousand combining accents after "V2.0 a" come to about 4,006 bytes, so they fit under the cap and are stripped. Thirty-two thousand accents exceed the cap and fail. For a right-to-left override, the override character is removed but the text after it is kept as typed. Bidi isolates and marks vanish. After "V2.0", NUL, BEL and ESC are removed, but the printable "[31mx" that follows them stays. The HTML page served with status 200 and the 4 KiB body both show only their first 64 characters.

The test for a server that never answers changes as well. It no longer expects the wizard to refuse Escape or close(). Instead it checks the state label's text while the check runs and that the label is hidden afterwards.